In the WhereFrom test for a wait at i, the expected-lines vector in the `explainPosition(7)` check is laid out unevenly. Its long second entry runs past the file's usual line width. The expectation should be rewrapped to match the project's formatting so the file stays consistent and reviewable. Test behaviour must stay the same.

The assertion builds a `std::vector<std::string>` of four strings: "y at 7 of 7", the input line about the text typed at the wait at i, "pass 1: i at 4 ← copied unchanged" and "axiom: i at 4". Right now the opening brace sits on the `EXPECT_EQ` line and the later elements are aligned under it. That pushes the long input-line string well past the column limit the rest of the file seems to follow. This is a layout problem only, probably what the project's formatter would produce after breaking after the opening brace.

I'm reflowing it by breaking after the brace and indenting the elements as a block. The first two strings share a line and the last two share the next. I'm not splitting the long literal with string concatenation, because that would make the expected text harder to search for. The strings, including the \u2190 escapes, their order, and the surrounding `ASSERT_TRUE` checks and `explainObject(1)` checks all stay exactly as they are, so the test checks the same thing.